Turning, flipping or straightening a JPEG whose dimensions don't fit whole coded blocks either gives nothing (the upright-from-Exif path) or falls back to decoding and re-encoding at fixed settings without chroma subsampling. That can bloat the file and change its character. Such pictures should still turn, looking like the exact turn and keeping their own sampling and roughly their size.

Right now TransformJpegToUpright returns empty whenever the requested operation is not perfect, so an Exif-tagged JPEG with an awkward size cannot be straightened in the compressed domain at all. TurnPicture tries TransformJpegLossless and, when that is empty, decodes, turns and re-encodes through encodeRotated. Its existing test shows the result comes back with 8 × 8 units, so 4:2:0 sources lose their subsampling and can grow. What I want is a middle path: keep the lossless turn where it is perfect, and otherwise re-save at the picture's own settings through ReencodeJpegTransformed, which keeps sampling and is probably close to the source's quantisation. I'll add TurnJpeg to do lossless-then-reencode and declare it in this header. TransformJpegToUpright gets the same fallback, so its comment must now say empty only means libjpeg could not read the data cleanly. TurnPicture switches to TurnJpeg and keeps its decode fallback for non-JPEG input.

The test should use a 64 × 56 4:2:0 image. After a right turn it should be 56 × 64, keep a 16 × 16 MCU, be at most 13/10 of the original size, and stay within a tolerance of the exact turn. The next right turn should then be byte-identical to the lossless one.